The graphical program leaves the temporaries of a save in progress behind when it is ended by a signal (a logout, a kill, Ctrl-C in its terminal), though it removes them when it closes normally. It should clean up on those signals the way the command-line tool already does.

Today the command-line main defines its own extern "C" handler, removeTemporariesAndEnd. The handler calls files::removeLiveTemporaries(true), restores SIG_DFL and re-raises, so the program still ends as the signal would have ended it. Main installs it for SIGINT and SIGTERM, and for SIGHUP and SIGPIPE where they exist. The GUI main installs nothing, and a test's forked child repeats the same handler as a lambda. Copying the handler into a third place would be fragile, because it has to stay async-signal-safe. So I am moving it into the files namespace, next to removeLiveTemporaries, behind one call that takes the signal number. Both mains and the test will use that call.

The GUI registers SIGINT, SIGTERM and SIGHUP but not SIGPIPE, which matters to the CLI only because of standard output. The install has to come before Form_Load and before the window can start a save. The forked-child test should keep passing with the shared handler: nothing may be left after SIGTERM while another thread creates temporaries.